The Windows 11 look paints most controls through its painter, but scroll bars and splitters have no painter drawing of their own. The painter should draw both in the Windows 11 style. Scroll bars need a thin thumb that widens over a faint track when hovered, and splitters need a hover tint, an optional line and a grip.

The painter header declares virtual drawing methods such as DrawAppBarColoreButton and DrawButton. I'm adding two more virtuals beside them. DrawScrollBar takes a Gdiplus::Graphics, a float rect, the scroll range and the control state. DrawSplitter takes a RECT and a TZelSplitterLook. The header needs the ScrollRange include so TScrollRange is known in the signature. TZelSplitterLook probably comes from the PainterBase include, but that needs a look. Keeping them virtual means other painters can override them.

For the scroll bar, the thumb position and length come from Position, PageSize, Min and Max, each clamped to the rect height. A zero range is treated as 1 so there's no division by zero. Hovered switches to the wide thumb on the track, and both sit against the right edge. For the splitter, orientation follows from width versus height. The grip must bail out when its length or thickness comes to zero or less, since an empty pill path isn't a shape. Tests should pin the thumb extents at the range ends and the empty-range case.